The test dialog layer records each save prompt's proposed file name but throws away the file-type filter the save dialog is offered. Tests therefore cannot check which file types a save prompt offers. It should record the filter alongside the name, so tests can assert on it.

AnsweringDialogs is the dialog layer that tests install. Its saveFile override appends defaultName to proposedNames and answers from saveAnswers, and an empty or used-up queue cancels. It takes the fourth argument, the filter, without naming it, so nothing about the offered file type survives the call. Some save paths probably differ only in the filter they pass, such as a schedule file versus an image, and a test cannot tell them apart today.

I'll name the parameter filter and add a public QStringList proposedFilters, appended in the same call as proposedNames. Index i in both lists then belongs to the same prompt. A list of pairs would also work, but separate parallel lists match how messages and proposedNames are kept. The prompt is recorded even when it is cancelled, as names already are. The header comment should mention the file type too. Existing tests that only read proposedNames keep working. New tests can assert that the filter for a given prompt contains the expected extension.